There is no single call that advances the compositor by one frame. Each shown window should be composed, the frame counter advanced, and per-window dirty state cleared afterwards. If any window fails to compose, the frame step must report failure rather than pass silently.

The engine keeps a frame counter in `engine().compose.frameStamp`. Each window record carries `needsRecompose` and a `changedRight` rectangle, which reads `emptyRectHigh` when nothing is pending. Composing a set and clearing its dirty state seem to be separate steps today, so a caller must remember to do both for every shown window. I want one frame step that walks the shown windows and composes each one. After a window composes, it clears `needsRecompose` to 0 and resets `changedRight` to the empty sentinel. The stamp then goes up by exactly one. The step returns 0 on success and nonzero on failure, matching how the existing composition calls report errors.

The test shows a two-pixel set holding a green solid layer. It then checks four things: the step returns 0, the stamp rose by one, the pixels are green, and the dirty fields are reset. For the failure path, I give the layer a mask that names a 1x1 black layer, set a threshold, and invalidate the layer. Composition should probably reject this mask setup, most likely because of the size mismatch, and the step should then return 1. I leave the stamp and reset behaviour after a failure unpinned for now.